The test MachineCodeAnswersWhereTheInterpreterWouldFail fails intermittently under AddressSanitizer. Some patterns run out of their time budget and the search gives up without answering, because sanitizer overhead counts against that budget. Under the sanitizer the test should still check that each search ends without touching memory it should not. It should stop insisting on an answer within the time limit. Ordinary builds keep the full check.

Right now the loop asserts with EXPECT_TRUE that for_each_match returns true for every pattern, and then checks that the match count equals test.matches. The budget for_each_match works against is measured in time. Under AddressSanitizer the instrumentation runs inside that measured window at irregular moments, so a search that finishes easily in a normal build can hit its limit and return false. When that happens the test fails, but nothing in the regex code is wrong.

I'll add a compile-time constant derived from __SANITIZE_ADDRESS__. When the budget isn't meaningfully measured and the search returns false, the loop skips to the next case. It has to skip the count check too, because a search that gave up would report a partial count. The search still runs and ends under the sanitizer, so memory errors are still caught. An answer that does come back is still checked fully, both the return value and the count. I could remove the test from sanitizer builds entirely, but then the sanitizer would never exercise these paths. I could also raise the budget, but that would change what the test is meant to measure. Clang signals ASan differently from GCC, so that macro check probably needs a look as well.